In comma-delimited tables, a quoted field that contains line breaks is handled badly. The open quote swallows the rest of its line, and each following physical line comes out as a separate, misaligned row. Spreadsheet exports often contain such fields, for example addresses or notes. What I want is for a record whose quoted field runs over several lines to stay one table row, with that field in a single cell. Its lines, including any blank ones, should show as lines inside the cell in both HTML and RTF output. Tables without such fields must come out as they do now.

Today SplitLineIntoCellsByDelimiter reads the raw text of one block line through line.Raw and passes it to the local DelimitedFieldReader. Quotes are honoured only when the delimiter is ','. If a quote is still open at the end of the line, the reader simply runs to the end and the field takes the rest of that line. The next line then goes through the same routine as a row of its own. Nothing joins the pieces, so the row count, the field counts and the column alignment all go wrong.

The reader itself is already fine for this: inside quotes it treats every character as ordinary text, and a line feed is just another character. What is missing is the notion of a record. I'll rely on PreForm::FindRecords marking each further line of a record with continuesRecord. In the cutting routine I'll get the whole record from RecordRaw into scratchBuffers.recordText, with a line feed at each line end, and read that instead of one line. Record finding, field counting (CountDelimitedFields) and GetDelimitedField need to read fields exactly the same way, so DelimitedFieldReader and GetDelimitedField move into a shared delimited-fields unit. The test `delimiter == ','` becomes DelimiterHonoursQuotes(delimiter), and I have to confirm that it is still true for ',' alone. The linear bounds live there too: kMaxRecordLines, and QuotedFieldRunsOn only letting a quote that opens a field start a record.

Output conversion is the harder part. ConvertRowForOutput escapes a cell and runs it through a scratch AnalysedLine as a single line, so a raw '\n' would go through to HTML or RTF unchanged. Converting the whole cell and then replacing line feeds afterwards looks simpler, but the line conversion (links, emphasis, references) is built around one line. So each line of the field should be converted on its own and then joined with the same break that joins lines of a table cell, engine.CellLineBreak(kParseTable). I'll move the existing per-cell body into a lambda and add a ConvertFieldLines helper. For a cell with lineCount above 1, the helper splits on '\n', converts the non-empty pieces and rebuilds the text in scratchBuffers.recordField before swapping it back. Other cells go straight through the lambda as before. Blank lines stay as empty lines of the cell, and the "&nbsp;" fill still only applies when the whole cell is empty. The HTML punctuation step now calls HTML_ReferWindowsPunctuation. I still need to check that it does the same job HTML_MapPunctuation did.

The cell's lineCount is set only when the next line continues the record. It counts the line feeds after TrimBlanks, so I need to check that TrimBlanks leaves inner line feeds alone and how it treats one at the very end. Single-line rows never touch lineCount, so their path stays as it is. Width measurement elsewhere has to take the widest line (WidestLine) rather than the whole text. The scratch buffer comments in the header also need updating for the new buffers.

Edge cases to watch. A record that ends with a line feed inside the quotes produces an empty last piece, which still gets a break. Extra fields beyond the last column are appended to the last cell with their delimiters, and those can carry line feeds as well. An unterminated quote is capped by the record limit and falls back to a one-line record. A quote in the middle of a field should not open a record.

Tests should pin down several cases. A comma table where one quoted field spans three lines, one of them blank, should give one row with the cell lines joined by the cell break in HTML and in RTF. Doubled quotes inside a multi-line field should be made single. A quote that does not begin its field should not join lines. An unclosed quote should leave the rows as they were before. GetDelimitedField results should stay unchanged on single lines.